On Linux, the FLTK windows always come out at their 96 dpi size. On a high-density screen the picture, the controls and the text are all too small to use comfortably. On a desktop with several monitors, a window is centred on the whole combined screen, so it can straddle two monitors or sit under a panel. A selector's drop-down list can also measure its room against the wrong area. I want windows built and drawn at the screen's scale. Each time one is shown, it should be centred on the usable area of the monitor under the pointer.

Today everything here assumes 96 dpi. `FontPixels` turns points into pixels with a fixed 96/72, so 8.25 pt becomes 11 px. `create_window` sizes the `PictureWindow` from `layout.width()` and `layout.height()`, and the picture comes from `art::WindowPicture` with no notion of scale. The window is placed once, at creation, at the centre of `Fl::w()` by `Fl::h()`. That is the whole virtual screen, so with two monitors side by side the window lands on the seam. `DropList::open` asks `Fl::screen_work_area` for its bounds. The outline from the behaviour is applied in raw 96 dpi pixels, both to the ARGB drawing and to the XShape spans.

I will give `FltkWindows` a `Scale` at construction and store it as `scale_`. Every size then flows from it. Window dimensions come from the layout at the scale, and control rectangles from `c.pixels(scale)`. Label and button fonts use `scale.font_pixels`. The compose lambda captures the scale and hands it to `WindowPicture`, so the grey art is drawn at device pixels instead of being stretched. The choice widget gets one extra case. Without a layout font it kept FLTK's default text size, which would stay small, so I scale `FL_NORMAL_SIZE` as well. In `region_changed` I scale a copy of the region's numbers with `scale_.pixels` before it is used for both the ARGB region and the shape spans. That way the pointer-hit shape and the drawn outline agree with the enlarged window.

Placement moves from creation to `show`. Hiding destroys the X window, so every show from hidden is a fresh chance to put the window where the user is. I read the pointer with `Fl::get_mouse` and pass the monitors and the window size to `PlaceWindow`. Doing it in `show` rather than once in `create_window` also follows the user from monitor to monitor.

For the monitors I add `ScreenMonitors`. It takes each head from `Fl::screen_xywh` and pairs it with a work area from `WorkAreaOf`, using whatever the desktop publishes. GNOME publishes per-monitor areas as `_GTK_WORKAREAS_D<desktop>`, so I look up the current desktop through `_NET_CURRENT_DESKTOP` and default to 0 when it is missing or negative. Failing that, I use the EWMH `_NET_WORKAREA` entry for that desktop, or the first entry if the list is too short. With no desktop at all the list is empty and the monitor itself is the work area. I read these as 32-bit CARDINALs through Xlib, since FLTK's `screen_work_area` gives only one answer and does not follow GNOME's per-monitor panels. `DropList::open` switches to the same source, picking the monitor with `MonitorAt` at the field's corner. If no monitors come back at all, it falls back to a 0,0 area of `Fl::w()` by `Fl::h()`.

Two smaller points in `show` need care. The opacity field is now set whether or not an ARGB visual was chosen. The region field is no longer copied there, because `region_changed`, called right after `show`, now sets the scaled copy. After mapping an ARGB window I flush it, so the first frame goes out with the map and a compositor never shows it blank.

Tests should pin down the pure pieces. `PlaceWindow` should centre on the work area of the monitor containing the pointer. `WorkAreaOf` should cover both a per-monitor list and a single spanning area. At scale 1, 8.25 pt must still be 11 px and the region numbers must be unchanged. At a larger scale, the window size, the region corners and the picture size should all grow consistently.